When I explore the RGB strip chart, the mouse wheel and dragging also move its vertical axis. Once I do that, the chart stops fitting its values. Samples that scroll in above the view are cut off, or the lines sit in a thin band near the bottom. The operator should only choose which samples to look at along the horizontal axis, and the vertical axis should always fit what those samples show. Separately, when the drawing is paused there is nothing on the plot to say so. A still graph then looks like a stalled link. The plots should say clearly when they are paused.

Today ZoomAt scales the y axis around the cursor in the same way it scales the x axis, and PanBy moves both axes by the dragged pixels. StripChart takes this from ExplorablePlot unchanged. In Flush, the chart only calls ApplyAutomaticView when operatorView_ is false. So once the operator touches the view, the y range is frozen wherever the drag or wheel left it, and nothing refits it to AutomaticTop(). Redraw only queues a replot, so a paused or scrolled-back chart keeps a stale vertical scale.

A per-plot switch on the base class fits this best. I'll add a virtual ExploresVertically() that returns true by default, so the X-Y and intensity graphs keep their two-axis exploring. StripChart overrides it to return false. ZoomAt and PanBy then touch yAxis only when the switch is on. I could instead let StripChart override ZoomAt and PanBy itself, but that would copy the pixel-to-range arithmetic, so a guard is simpler. With the y axis out of the operator's hands, the chart fits it every time. Flush keeps the x range as the operator left it, or resets it to the automatic -(points_ - 1) to 0 span when there is no operator view. Either way it sets y to 0 through AutomaticTop(). Redraw also sets y to that range before replotting, because redraws while paused or scrolled back still need a fitting scale. AutomaticTop() is presumably computed from the samples currently in view, and I still need to check that it uses VisibleSamples().

For the paused state, PaintOverlay draws a small "paused" tag in the top-right corner of plotArea(). It uses the Highlight and HighlightedText colours, so it reads in both light and dark palettes. It is drawn before the early return on hover_, so it shows even when nothing is hovered. Since exports draw overlay content through SetExportLayersVisible, I'll check whether the tag should appear there too.

Tests should check a few things. Wheel-zooming and dragging the strip chart leave y at 0 to AutomaticTop(), while on the X-Y graph both axes still move. A Flush under an operator view keeps x and refits y. Pausing shows the tag. The screenshot tool is growing paused, zoomed and scrolled-back shots, which will cover this visually.